Long list entry names are cut to fit the text buffer without splitting a character. The tests do not yet cover a two-byte sequence whose lead byte sits just before the cut. Such a name should drop the whole character and keep the earlier text intact.

FormatEntryName cuts an over-long name to kTextBufferSize - 1 bytes. If the byte at the cut is a continuation byte, it looks back at most three bytes for a lead byte and moves the cut there. I am rewriting that loop more compactly. The new loop walks lead back over continuation bytes, stopping once it is three below the cut, then cuts at lead only if IsLeadByte accepts it. Before trusting the rewrite, I want a case at the shortest reach: one step back.

The new case is 254 'n' bytes followed by "\xC0\x80n". The cut lands on the \x80, its lead \xC0 is one byte back, and the expected length is 254, so only the 'n' run survives. I still need to confirm that IsLeadByte counts 0xC0 as a lead even though it only starts an overlong form, because the expectation depends on it. The trailing 'n' makes sure the byte after the cut is not the string's end.